The FILETIME constants, meaning the offset from 1601 to 1970 in seconds and the 100-nanosecond ticks per second, are defined privately in more than one place. The POSIX directory code and the kit extraction code each keep their own copy. I want one shared definition so the conversions cannot drift apart.

Right now this file keeps kEpochDifferenceSeconds and kTicksPerSecond in its anonymous namespace. FileTimeFromUnix uses them to reject seconds earlier than 1601 and to turn Unix seconds plus nanoseconds into ticks. The extraction code declares its own local kTicksPerSecond inside ExtractEntryAt to split ticks into whole seconds and nanoseconds. These are the same facts written down twice. If one copy is edited and the other is not, the two directions of conversion stop agreeing with each other.

I'll move both values into a small shared header, base/file_time_units.h, as kFileTimeEpochOffsetSeconds and kFileTimeTicksPerSecond. Both files will include it and use those names. I'm not writing a shared conversion helper for now, because the two call sites do different arithmetic. The logic and the values stay as they are, including the lower-bound check and the truncation of nanoseconds to hundreds. Other local copies elsewhere in the project probably still need a look. A test should check that a round trip through FileTimeFromUnix and FileTimeToUnixTime keeps its seconds and sub-second ticks. It should also check that seconds equal to minus the offset still succeed, while one second earlier returns false.